When the auto-formatter runs over this source, it rewraps the hand-laid JSON template in StepText, so the literal lines no longer line up with the nesting they build. The template should keep its current layout after formatting, so its shape stays readable.

StepText builds one step of the report as a chain of adjacent string literals joined with std::to_string calls for process_code, process_time and spend_time. It ends with a closing brace followed by either a bare newline or a comma and newline, depending on `last`. Each source line of the template mirrors one line of the output, tab indentation included. That hand layout is the whole point. clang-format knows nothing about it and would re-break the concatenation at its column limit, mixing the literal pieces with the `+` operands and hiding the structure.

The smallest fix is to fence the return statement with clang-format off and on comments. I considered building the text another way, such as a stream or a format call, but that changes code that works and still would not stop reflow. Turning the formatter off for the whole file is too broad. The output string itself does not change, so an existing test that compares the report text byte for byte should still pass. I should check whether other hand-aligned templates in the project need the same guard.